The sync contract test pulls `kStart` and `Reply` from the testing helpers into the local scope with using-declarations. Each is used in only a couple of places. Those short local names can be confused with, or collide with, server-side names. The test should refer to these helpers by their full testing-qualified names, and its behaviour should stay the same.

Right now the anonymous namespace in this test declares `using testing::kStart` and `using testing::Reply` next to `Json` and `RunningServer`. In `TheServiceAnswersOnTheContractsPaths`, `kStart` appears once, as the `updated_at` value in each upload body. `Reply` is the type of the result from `server.post` and `server.get`. Those uses are the only reason for the two declarations. Inside `velmora::server`, bare names like `Reply` or `kStart` can easily shadow or clash with something the server defines. Qualifying them as `testing::Reply` and `testing::kStart` makes it clear at the point of use that these come from the test harness.

I keep `Json` and `RunningServer` as using-declarations. They are used more widely, and removing them would only add noise. Qualifying `kStart` pushes the upload body initializer past a comfortable width, so I wrap it across lines. The uploads loop and the downloads loop are otherwise untouched: same paths, same 200 status check, same `stored` count comparison. Other files in the project may still rely on these short names and probably need a look. No new test is needed, because the existing contract test already covers this and should pass unchanged.